The pipeline benchmark's trace-cost line assumes the trace view repaints at 60 frames/s with 17 new records per frame. The trace window actually repaints at most 25 times a second. The estimate of core usage at 1000 datagrams/s with the trace open is therefore wrong. The report should use the real frame rate. It should show the cost of a quiet frame and of a busy frame, and say plainly what the percentage leaves out.

Right now `measurePipelineCost` measures one frame after `kRecordsPerFrame` (17) records and one after 40, and subtracts the receiving cost of those records from each. It then computes `paintedAt1000` as 1000 traced records plus 60 frames of the 17-record cost. The 17 comes from 1,000/s divided by 60 frames/s, but the trace window draws at most 25 frames a second. At 1000/s that is 40 records per frame, so the 40-record measurement is the one that matters. I'll replace the 17-record constant with `kTraceFrames = 25.0`. The small frame becomes 4 records, which matches 100/s, and the total is built from 25 busy frames.

The fields get renamed to `quietFrameMs`, `busyFrameMs` and `tracedAt1000`, and the printout in `Benchmark::pipeline` has to follow. The text should say the 4 records correspond to 100/s and the 40 to 1000/s at 25 frames/s. It should also say the percentage excludes the sockets and the event loop, since the figure is only thread CPU for handling and painting. The field declarations in `PipelineCost` also need renaming, probably in the header. A check should confirm that `tracedAt1000` equals the traced cost plus 25 busy frames.